The area chart geometry still has a helper, `areaBandPath`, that builds an open band path for one segment running down to the zero line. Nothing draws with it any more. A test still pins its exact point layout for every orientation, so a helper nobody relies on has to be kept and maintained. I want the helper and that test gone, so the area geometry offers only what the chart view actually uses. The span-rect behaviour and its tests should stay as they are.

The test file now checks two things. The `areaSpanRect` tests cover the span read back by the view. The `BandRunsDownToTheZeroLineOfItsOrientation` test uses a local `pathPoints` helper to flatten a CGPath and to assert that no Close element appears. It pins the band for each case. A vertical plot runs down to y 100, or to 0 when negative-only. A horizontal plot runs to x 0, or to x 100 when mirrored by either of its last two flags. An unknown orientation such as 2 lays its band out like a horizontal plot.

As far as I can tell, the area drawing no longer builds bands segment by segment, so `areaBandPath` is probably dead. I could keep it and its test as a spare utility, but that keeps the orientation and mirroring rules alive in two places while only the span logic is used. I would rather delete the function than leave a tested function nobody calls.

With the function gone, its test and the `pathPoints` helper have nothing to exercise, so both go. `pathPoints` has no other user in this file. The remaining span tests, including the one where orientation 2 yields no span rect, stay unchanged. Outside this file I still need to remove `areaBandPath` from its header and source. I should search for any remaining callers, and check whether the CGPath include in the geometry code is still needed afterwards. No new test is needed. A clean build with no references left to the removed function is the real check.